Opening the memo store with many memos costs extra startup time because the day index also builds a lookup from every memo's id to its day. That lookup should wait until it is first needed. Day queries must still be exact when memos loaded at startup are later replaced or deleted.

The day index keeps `byDay_` for queries and `dayOfId_` so that `onPut` and `onRemove` can find a memo's old day. Filling `dayOfId_` at `attach()` repeats work over every memo, though only writes need it. So I build it at the first change after `attach()` and track that with a flag. I don't drop it, because without it every put or remove would have to scan `byDay_`. The risk is a change that arrives before the map is made: replacing a memo read from the file has to take it off its old day, and deleting one has to find that day.

The day-query test restarts at the end of each round. In round 0, I make 20 adds and 10 deletes right after the restart. The ids are drawn from the same 150 used earlier, so they hit stored memos. Some deletes probably target ids that are not there, which must be harmless. The rest of the loop then checks every day, local and UTC, against the full scan.